The output-routine dispatch still carries a registration hook and a runtime lookup table for output forms that supply their own routines. Every form it serves is now handled directly in the dispatch, so the hook is dead weight. It should be dropped, keeping dispatch behavior the same for every form handled today.

Today OutputRoutinesFor switches over the built-in output forms. Anything that falls through to default checks a static map filled by RegisterOutputRoutine. If a chooser is found and returns a non-empty routine, that routine comes back; if not, the result is an empty vector. The header comment says postcards, envelopes, full information, the name lists and the church directory are built in, and other forms register themselves. I'm taking out the extension point so that the switch is the only source of truth. Unhandled forms will still return an empty vector, which is what callers already get when nothing is registered.

In the implementation file this means dropping the Chooser alias, the registered() accessor, the map include, the lookup tail of OutputRoutinesFor and the RegisterOutputRoutine definition. ExportRoutineFor is unaffected. Before doing this I still need to search the project for any remaining RegisterOutputRoutine callers, since those would stop compiling. A test should confirm that each switch-handled form still yields its routine and that an unhandled, non-export form yields an empty vector.